The direct load path keeps three growable stacks in Boost small vectors with fixed inline capacities: the recorder's open nodes (16), the builder's frames (8), and a `RootValues` alias with room for one document value. These capacities look arbitrary. Nesting can go as deep as `max_depth` allows, and a multi-document stream can have any number of roots. The inline storage also makes these objects larger and hides what they really are. I want these three to be ordinary standard vectors, with loading behaviour exactly as it is now, including when it falls back to the tree road.

Today `TapeRecorder` tracks its open nodes in `boost::container::small_vector<Open, 16>`. `TapeBuilder` keeps its frames in `small_vector<Frame, 8>`. The document values travel as `RootValues`, which is a `small_vector<PyRef, 1>` with a comment saying the one slot is for safe_load. `build()`, both `run` overloads, `direct_values`, `direct_safe_load` and `direct_safe_loads` all pass or return `RootValues`. `items_` is a separate case, a `small_vector<PyRef, 64>` that holds the items of open lists.

The inline capacities do not match the inputs. Depth is limited only by `max_depth`, and in copies by `kMostCopiedNesting`, so documents nested past 8 or 16 levels already spill to the heap. The single root slot helps only in the safe_load case. These small vectors are members of the recorder and builder, and `RootValues` is also a local and a return value, so their inline buffers are carried around whether or not they get used. The writer thread also runs the recorder. A plain `std::vector` says what the container is. It moves by taking the buffer rather than element by element, and it takes up a few words.

I will replace `open_` and `stack_` with `std::vector`, delete the `RootValues` alias, and write `std::vector<PyRef>` wherever the alias appeared. I considered leaving the alias and only changing its definition. That would work too, but the alias mostly exists to carry the inline-capacity choice, and the spelled-out type is just as easy to read. I am keeping `items_` as a small vector. It is a flat buffer of list items, not a nesting stack, and 64 inline entries probably still pay off for short lists. That decision is separate from this one.

The callers do not change shape. `direct_safe_load` still rejects any count other than exactly one value and moves out `values[0]`. `direct_safe_loads` still returns an empty handle when there are no values, and otherwise builds a list of `values.size()`. An empty result still means "let the tree road decide". `push_back`, `back`, `pop_back` and indexing behave the same on both container types, so the bodies that use `open_` and `stack_` should build without edits. I still need to check whether any header declares `direct_values`, or mentions `RootValues` or these member types. If one does, it has to change in the same step.

The edge cases are exception paths and partial builds. When `run` returns false or a Python error is pending, the `PyRef`s already in `roots` must still be released, and a vector of `PyRef` releases them when it is destroyed, just as before. A writer thread that fails after producing some values must still leave nothing usable behind, and that path goes through the same vector.

Tests should cover the following. safe_load of one document returns its value. safe_loads of several documents returns them in order. Empty text, or a text that forces the tree road, still falls back. Nesting deeper than 16 levels, both mappings and sequences, loads correctly through the direct path and does not change behaviour near `max_depth`. I should also run a leak-checking pass over a load that the builder abandons partway, to confirm that the references collected so far are released.